The image handler's option() reads the file header twice over, once for the size and once for the pixel format, each time with identical peek-and-parse code. That duplication invites the two paths drifting apart. Both answers should come from one shared read of the header, with unchanged results.

Right now LetImageHandler::option has two branches, one for Size and one for ImageFormat. Each peeks the header through PeekHeader(device()), calls ondrel_get_info, and returns an empty QVariant on failure. The only difference is the return value. Size gives QSize(info.width, info.height). ImageFormat gives Format_RGB888 when info.channels is 3 and Format_Grayscale8 otherwise. If one copy later gets a fix to the header handling, the other would silently keep the old behaviour.

I'll merge the two conditions into one branch so the parse and the failure return are shared. After the shared info is filled in, I'll pick the result by checking which option was asked for. A helper that returns the info struct would also work, but one branch is smaller and keeps everything in place. ScaledSize and the other options stay as they are. A test should check both options on a valid header and on an unparsable one, and confirm the results match what the separate branches return today.